When the serial line to the radio is lost, the polling loop in this program never gets it back. It goes on polling a dead line, and even after the radio is reconnected the lamps never reach the expected state. The loop should retry the line now and then, not on every tick, and keep a reopened port only when the radio actually answers on it.

The main loop ticks every 500ms and calls poll() on the SerialLine. Nothing in the loop looks at line.isLost(), so a line that drops during the "down" phase stays dropped. The "up" phase then polls until the lamps match lampsOf(kSecond) or 10s pass, which means it always runs out. The SerialLine already provides isLost(), reopening(), reopenInterval(), reopen() and letGo(), and stillTheRadio() probes over a ReplyWait. The owner of the line is meant to drive reconnection, and this loop never does. I'll add a small helper that runs before each poll in both loops. One lastTry timestamp, declared before the down loop, is shared by both phases so the throttle carries over between them.

Each tick is allowed at most one new attempt per reopenInterval(). If the line is already partway through reopening, it keeps going without waiting for the interval. When reopen() succeeds but the probe gets no answer from the radio, the port is released with letGo() rather than kept, since some other device may have taken that port. Because lastTry starts at the epoch, the first attempt happens right away. A test should check three things: throttled retries while the line is down, recovery to kSecond's lamps within the deadline once the radio is back, and that a port which fails the probe ends up released.